A station only runs the instruments whose bridges are listed when it starts. It cannot pick up an instrument plugged in later. It does not record that a bridge has been pulled out. An update also reflashes instruments that already have the program's version. We want a watched station that starts each instrument as it is plugged in and notes when its bridge leaves. Optionally, an update should leave instruments that are already current alone and report them as up to date.

Today Station::Start builds every Member in one loop, claiming a first log name from the serial number or "bridge" plus the index. A second loop then launches a thread per member, whose lambda runs the Loader's Find and, for Job::kUpdate, Load. Nothing can join the station afterwards. To let a front end add instruments one at a time, I'll split that body into NewMember (create the member and claim its log name, without starting it), Launch, and Run. Start becomes the two loops over those, and Add is NewMember followed by Launch for a single bridge. I'm not adding locking around members_. Instead I'll document that only the front end's one thread adds, looks and joins, and that member threads never touch the vector. That matches how the display already reads it.

For unplugging, I'll put an unplugged flag in StationProgress. MarkUnplugged sets it on the member's view under the view's mutex, and the run itself works out what a vanished bridge means for it. The display needs to grow rows as the station grows and append the unplugged message to an ending. The skipUpToDate option ends a found, current instrument as the new Outcome kind kUpToDate, which also needs an outcome code. Tests should pin down that an added member runs alongside those already running, that it gets a distinct log name, that the unplugged mark shows after an instrument has finished, and that an instrument already at the version is not loaded.